Reading a layer's paths into the optimised ordering is more complicated than it needs to be. A long unit list is split into pieces that are read on separate threads into private arrays, and those arrays are then rebased and copied into the shared ones. The reading is bound by memory, and the threads do not make it faster. The extra copying, index fix-ups and reserved memory only add risk and load. The wanted outcome is a single walk over the units, in list order, that produces exactly the same graphs, points, roots and set-aside units as today.

Today `OptimisedRun::AddUnits` has two paths. When the units fit in one piece of `kUnitsPerPiece` or fewer, it walks them in order, calling `Parse` into `m_graphs` and `m_dots`. A unit that comes back as `kNone` goes to `m_aside`; any other goes to `m_roots`. Longer lists are cut into pieces, and each piece is parsed under `plat::ParallelFor` into its own `FilledLater` arrays, with reserves sized for huge pages. Prefix sums then give each piece a graph and dot base, and the shared arrays are resized. A second parallel pass shifts `dotFirst` and any `bracket` that is not `kNone` by the bases and copies the pieces in. Finally the roots are rebased and the aside units gathered, piece by piece.

The parallel read does not pay off. Parsing mostly waits on memory, so the threads compete for the same bandwidth. On top of that comes a full second copy of every graph and point, plus the per-piece reserves. The comment on `AddUnits` already promises that the pieces come out laid as one reading would lay them. The plain loop already in the function is that one reading. So I keep the small-list loop as the only path and drop the `Piece` struct, the base arithmetic and the rebasing pass.

I prefer this over tuning `kUnitsPerPiece` or the reserve sizes. Any thread split still needs the rebase-and-copy stage. That stage is the fragile part: a missed offset on `bracket` or `dotFirst` quietly corrupts the tree. The sequential loop needs no offsets at all, because `Parse` writes straight into the final arrays with the right indices. The old path also reserved `m_roots` up front for `units.size()`. I don't carry that over; plain `push_back` growth is fine here.

There are other edits to make. The header comment on `AddUnits` should say it takes one walk, and why. `kUnitsPerPiece` loses its only use and goes. `kSideBySideChildren` stays, since the group sorting still uses threads. The same memory-bound pattern probably appears elsewhere and deserves the same treatment. `SpatialGrid::Build` surveys in pieces. `ScaleForOrigin` and `UniteCurves` join extents and spreads per piece. `ContainmentTree` fills its two grids side by side. Each of those merges is order-insensitive or joined in order, so a single pass gives the same result. `ParallelFor` could take its thread count from a usable-processor query rather than raw `hardware_concurrency`. Whether this file still needs its ParallelFor include needs a look.

The edge cases are few. An empty list does nothing, as before. Units that are all set aside keep their list order in `m_aside`. Several `AddUnits` calls across layers keep appending with indices relative to the current array sizes. The loop does that naturally, and the old code did it through the initial `graphs = m_graphs.size()`. A test should feed a list longer than one former piece, for example several times 65536 units with brackets and set-aside units mixed in. It should check that the graphs, dots, roots, aside entries and the final ordered output match what a run of small calls produces. That pins down the index layout exactly.